When an RTF worksheet contains the same picture many times, for example a function table repeated on every problem, the reader decodes every copy separately. Each copy then takes its own memory and counts its own pixels against the total-picture-pixel limit. A legitimate file with one table on hundreds of problems can therefore be refused as "too large together", or use far more memory than it needs. Identical pictures should be decoded once, and the document should share the one image. Each distinct picture should count once against the limit, and every occurrence should still appear in place. Saving the reopened document should produce the same file.

Right now `finishPicture` calls `decodePicture` for every `\pict` group. Each call produces a fresh `QImage`, and each adds to `m_picturePixels`, which is checked against the total-pixel limit. Twenty copies of one large PNG are therefore treated exactly like twenty different large PNGs and rejected together. Yet the same data with the same properties always gives the same pixels, so the repeated decoding and the repeated accounting are both pure waste.

I'll put a cache in front of `decodePicture` inside the parser. I'll hash `picture.data` with `qHash` and keep a multi-hash from that hash to an index into a vector of decoded entries. An entry matches only if the blip type, width, height, bits per pixel, width bytes and the full byte data are all equal. The data alone isn't enough, because a Windows bitmap's meaning depends on those properties, and comparing the bytes in full guards against hash collisions. On a hit I return the stored image, so `QImage`'s implicit sharing gives the document one shared image, and the limit is never charged again for it. I'll only cache a result if the parser hasn't failed. A null image, meaning the data could not be decoded, is cached too, so a bad blob repeated many times is rejected cheaply each time. I would rather not dedupe later in the document or the writer, because the memory and the limit are both spent during decoding. The `m_pictures` entries and pieces stay one per occurrence, so positions and sizes are unchanged.

The tests need to cover three things. First, five copies of one picture plus one different picture must load under a limit of exactly two pictures' pixels. All five copies must share one `cacheKey`, the sixth must differ, and writing the document again must reproduce the same RTF. Second, three distinct pictures must still fail with "too large together". Third, the hostile test that repeated one oversized PNG now loads. It needs a variant with distinct sizes so the refusal is still covered.